Validation reports a fluentd collector as "connected" as soon as a connection succeeds. A collector that needs a shared key the entry lacks, or expects TLS the entry does not use, still looks fine, and the service then fails at run time. Validation should judge a collector by whether it would actually accept what the service sends.

Today validateConfiguration counts a collector as good once it can connect to it, after TLS and the handshake where the entry configures them. The header comment and its sample report say as much: each collector line ends in "connected", and failure means the collector "cannot be reached". The trouble is that a connection proves little. A collector that wants a shared key, or TLS, may still accept the connection, so the report passes a configuration the service cannot use.

The stronger check is to send a message with no records, the way the service would send its messages, and require an acknowledgement. It goes through the same TLS, handshake and framing, so an acknowledgement covers all of them. On success the line should say "reachable" rather than "connected". The header comment needs the new failure condition and the new sample lines. Tests should pin the "reachable" wording, the case of a collector that asks for a shared key the entry does not set, and the case of plain text sent where TLS is expected. A collector that does not acknowledge gives a "not acknowledged" error, and the common mismatches add a hint.